The Qt canvas and the web surface each keep their own copy of the drawing's colour state: background, foreground, and the line colours asked for so far. Each also repeats the same recolouring bookkeeping when the theme changes. The two copies can drift apart. Both surfaces should share one piece of logic so that lines stay legible and recolour the same way after a theme switch.

Right now Canvas stores background_ and foreground_ with the alpha byte forced on, plus lineColours_. Its Drawn records each new colour and returns Legible against background_. On SetColours it calls NewShades with the old and new colours and then assigns the new ones itself. WebSurface does the same through Shade, but it stores plain Rgb without alpha. The bookkeeping is duplicated, and each caller has to remember to update the fields after computing the shades. I'll move all of it into a DrawingColours class in the legible header. It holds the colours masked to 24 bits. Its Line records the colour and returns the legible shade. Its Change returns the shade pairs and adopts the new colours in the same step.

In Canvas, Background() and Foreground() add the alpha back for QImage fills. SetColours must compare against masked values. It must also call Change before the early return when drawn_ is empty, because Change is now what records the new colours. The pixel remap keeps adding alpha to each pair. Tests should check three things. A repeated identical SetColours does nothing. A line drawn before a background change gets remapped. An empty canvas still picks up the new background.